When a file writes to several formats, a converting row in the job list doesn't say which output is in progress. Screen readers also hear only the status word, with no step and no percentage. Long names are cut in the row, and the tooltip gives only the source path, so the full name can't be read anywhere. Show the current output (for example "MP3 2/3"), expose it to accessibility along with progress, and put the full name in the tooltip.

Right now JobListModel::data returns only the status text for a job's AccessibleDescriptionRole, and its tooltip is just the source URL, plus the failure text when the job failed. The delegate is being changed to let the name and status share the row, cutting the name at its end. So the tooltip has to start with the full fileName(), followed by the path. The delegate also needs a string to draw for the output being written. I'll add a free function, outputStepText, declared in the header so other views can reuse it, and expose it through a new OutputStepRole. It reads job.currentOutput(). If there is no current step, before the first output starts, it returns an empty string. When count is below 2 it returns just the format's display name, because "1/1" would be noise. Otherwise it returns the format with index + 1 over count, since index is zero-based. displayName comes from settings_choices.h, so I need that include.

For accessibility, a converting job's description becomes the status text, then the step text, then the integer percentage from progress() * 100. Other states keep the plain status text. A test should pin down the empty result with no current output, the bare format for a single output, the "2/3" numbering for a multi-output job, the tooltip beginning with the file name, and the converting description including the percentage.